When a frequency entry, step or preset is refused, or a send fails, the status line keeps showing that message even after a later line goes out fine. That leaves the user looking at stale complaints. The message should clear once something is sent, but a status written since by something else must stay.

Today FrequencyController::send returns true as soon as SendChatText succeeds and touches nothing else. The refusal paths write straight to the window with showStatus: bad entry text in sendFrequency, an impossible step, and a preset press with no set or band chosen. A failed send writes there too. Nothing ever takes these messages back. Simply blanking the status line on every good send would be wrong, because other parts of the window write there. The test uses "Station linked" as an example, and a send must not wipe that. So the controller should remember the exact text it last reported and clear the line only while that text still shows. It then forgets the text either way. The window needs a small statusText getter for the comparison.

The test extends the Enter case after the refusals. Entering 7.2 sends a third line and leaves the status empty. Then "abc" is refused, another writer puts up "Station linked", and 7.1 sends a fourth line with "Station linked" kept. The later empty-entry check now expects 4 sent lines instead of 2.